Each window and dialog takes its own mix of feedback object, save-file asker and clock, wired up piecemeal by whoever opens it. Dialogs like calibration also carry their own static run-modally helper. The windows should instead all receive their host-provided services in one consistent way. That keeps construction uniform and makes the windows easier to build and test.

Today CCalibrationDlg takes a SerialLink and a UserFeedback reference, and it offers a static Run that builds the dialog and returns whether exec() came back kFinished. The sibling dialogs (password, network, find, AWS) likewise take a UserFeedback reference, and the password dialog offers a static Ask. The traffic and trend windows go further, taking a UserFeedback plus a separately set SaveAsker, and the trend window keeps its own steady clock. Every caller has to know which pieces each window wants. I'm replacing those parameters with a single const WindowServices& bundle. The dialog still keeps a UserFeedback& member, now bound to services.feedback, so the body doesn't change. That binding assumes the bundle's feedback outlives the dialog, which I should confirm at the call sites.

I'm dropping the static Run rather than keeping it as a shim. It would only forward the services argument, and it hard-codes exec() in a way that tests can't intercept. Callers that used Run or Ask now need to construct the dialog and compare exec() against kFinished or kCodeAccepted themselves, or route through whatever the services provide. I still need to check each of those callers. Tests should build a WindowServices with a fake feedback and confirm that messages from OnAction still reach it.